The GUI tests can only type through key presses. That means text-entry behaviour driven by SDL's text-input events, such as non-ASCII characters delivered as UTF-8 by the keyboard layout or an input method, cannot be exercised. Tests need a way to inject typed text the way the event pump delivers it.

Today this test utility header offers PressKey. It feeds a scancode into InputPollKeyboard as a down frame followed by a cleared frame, so every test keystroke goes through the polled keyboard state. Text entries are probably moving to take their characters from SDL_TEXTINPUT events: the header now documents that text input is on while any text entry exists, and it gains a maxLength. A helper is needed that builds an SDL_TEXTINPUT event and hands it to InputHandleSdlEvent, just as the pump would.

I copy the string into event.text.text with snprintf bounded by sizeof, so an oversized argument is truncated and the buffer still ends in a terminator. I include cstdio for that call. The event is zero-initialised first so no other field carries garbage. Tests should then check that typed UTF-8 text reaches the focused entry, that the entry respects maxLength, and that nothing arrives when no entry exists.